The main window's collapsed and expanded heights do not behave correctly. When the window is collapsed, the controls below the cut stay reachable. The height is only right if the window frame is already known. A button hold that gets cut off can end with a stray release that counts as a second press. The panel also cannot ask whether a mouse button is down. All of these should behave correctly.

Today setOuterHeight is a one-shot conversion. Until the window system has framed the window, the frame size is a guess, and nothing recomputes the height once the real frame arrives. I will keep the requested outer height in twips (outerHeightTwips_) and re-apply it in applyOuterHeight. I will watch for frame changes in two places: in an event override, and in a filter on the platform window (platformWindowFilter_, platformWindowEvent). frameMaybeChanged compares the frame against knownFrame_, so repeated events are cheap. It then calls the new frame handler, so the panel can react once the frame is known and whenever it changes.

For the collapsed height, resizing alone leaves controls in the cut-off part focusable by Tab. I will move everything below the cut into one expandedArea_ widget and hide it as a whole with setExpandedAreaShown. Each control keeps its own visibility for when the area shows again, so hiding the controls one by one would be the wrong tool. A hold on a hold button can be broken off, perhaps by losing focus or a mouse grab. interruptHold ends it and sets swallowRelease_, so a late release is not taken as a second one. mouseButtonDown lets the panel ask for the live button state, probably through the new input helper. A test should pin down a few things. The height must be re-applied after a frame change. Tab must not reach hidden expanded controls. After an interrupted hold, exactly one release must count.